In the TextBetween test cases, the "title in a page" entry is wrapped across two lines, which doesn't match how the other entries read and probably doesn't match the project's formatting style. Join it onto a single line so the table reads consistently. Test behaviour must not change.

The TextBetween test holds a table of cases: a name, the text, a start marker, an end marker, a start position and the expected result. It loops over the table and compares TextBetween's output with the expected value, tagging any failure with the case name. Every entry sits on one line except "title in a page", whose expected value "标题"_gbk has been pushed onto a line of its own. That is probably the formatter's line-length limit kicking in, or a leftover from an older limit.

The fix is purely cosmetic. I join the entry into one line and leave every field untouched, including the _gbk literals, the start position 0 and the expected string. Nothing has to change in the loop or in TextBetween itself. Because the case data is identical, the test should pass or fail exactly as it does now, so no new assertion is needed. I still need to check that the formatter configuration accepts the longer line.